Panel ownership between the master and shading nodes is not pinned down. A master's panel should be torn down when the master goes away. A node's panel belongs to the host and must survive the node's removal from its graph. Without a check, a refactor could leak the master panel or double-destroy a host-owned node panel.

The master test suite covers creation without the services global and the panel's groups and menu, but nothing covers lifetimes. The rule I want to hold is that Master owns the XPanel it hands out through panel(), so it has to be destroyed when the Master leaves scope. A module node's panel is probably created by the host for the node and stays with the host, so removing the node from the editor must not destroy it. If either side gets this wrong, we leak or we free something the host still references, and neither shows up in the existing tests.

I'll add one test that covers both halves. First, scope a Master, take the address of its panel, check destroyed() is false inside the scope and true after it. Second, build a Surface editor through the nodes() fixture, add a veskBoolLogic node, get its panel with panelOf, remove the node, and check that panel is not destroyed. Whether Master's destructor and node teardown already behave this way still needs a look; the test will tell. I'll also move the module_fixture include into sorted order.